The raw file backend's read, write, size, seek and truncate calls all demand a mutable file object, even though none of them changes the object itself; they only act on the open handle it holds. Code that holds the file through a const reference, or wants a const member that writes through it, cannot use them. Those operations should accept a const file, consistently across the declarations and every platform backend. Opening on POSIX should also be easier to follow. Behaviour must not change: directories, FIFOs and sockets are still refused with the same reasons, and blocking I/O is restored.

Today RawRead, RawWrite, RawSize, RawSeek and RawTruncateHere take a RawFile& on POSIX. Each one only calls Descriptor(file), which already takes a const RawFile& and reads the handle as a number. So the non-const parameter promises nothing real; it just stops callers that hold the file as const. RawClose is different. It releases the handle and so changes the object, so it stays non-const.

I'll change the five signatures to const RawFile&. The declarations and the Windows backend have to change the same way, or they won't link. The Windows versions likewise only turn the number back into a HANDLE, so they can become const too. Callers can then follow: the append positioning helper can take the file as const, and the output file's Write can become a const member. It's worth checking whether any other callers gain from this. None should break, since a non-const argument binds to a const reference.

In RawOpen, the checks after a successful open form an if/else chain that writes into a local error: fstat failing, a directory, a FIFO or socket, then the fcntl that restores blocking I/O. I'll move that chain into a small helper in the anonymous namespace. It takes the descriptor and the open flags and returns the errno-style reason, or 0, using early returns instead of the chain. RawOpen then reads as open, ask for a refusal, close on refusal. I considered leaving the chain inline and only tidying it. But a separate function names the step clearly, and RawOpen keeps only the control that matters to it.

The order of checks and the results must stay exactly as they are. fstat failure yields its errno, then a directory gives EISDIR, then a FIFO or socket gives EINVAL. Only after those does the fcntl run, with O_NONBLOCK, O_CREAT and O_TRUNC masked out of the flags. The helper returns errno right after the failing call, before anything else can overwrite it. RawOpen still closes the file and then sets errno to the saved reason, so the close's own result does not hide it. A file that fails to open still returns at once, without any check.

Tests should pin down four things. Opening a directory fails with EISDIR in the reported error. Opening a FIFO fails with EINVAL, and the open does not block. A regular file opens and reads normally afterwards. It also helps to compile a call to each of the five operations through a const RawFile&, so the const signatures don't slip back.